When a file appears in the folder shown in the file list (a new file, or one put back), the shown-file display does not follow it. The position and count shown can stay wrong until the next full refresh. The view should follow additions the same way it already follows renames and deletions.

Today TfrmMain wires LV1's OnDeletion and OnOperation so that the shown file is re-followed through FollowShellListLater once the list settles. Nothing reacts when the shell list gains an item outside a full fill, so an arrival leaves the shown position stale. The list exposes an OnAddItem event, which takes a shell::TShellListItem and a CanAdd flag. I'll hook a handler there in CreateBrowsePane and clear it in the destructor next to the other LV1 handlers, so nothing fires into a dying form.

The handler only schedules a follow and never touches CanAdd. During a full fill, OnAddItem probably fires for every item, and LV1Populated already follows the list at the end. So I'll skip scheduling while shellListFilling_ is set, which avoids a burst of deferred follows. The FileListRoad rename/delete test needs to click the renamed file again before pressing Delete, so the delete acts on a selection. A test for a file added during viewing should show the count updating.